Tile pixel buffers are allocated and freed with plain new[] and delete[] at many scattered sites. That leaves no single place to control how tiles get their memory. The tile copies held for a new layer should get and release their buffers through the shared tile-buffer path, the same way every other tile owner does.

Right now newTile, after its fault-injection check on failTileCopyAt, returns new uint8_t[TILE_BYTES]() as a zeroed buffer. TileCopies' destructor releases each held tile with delete[]. The layer's tile table, the undo records, the file reader and the benchmarks are all moving to the common allocate and free pair declared through the layer header. If this file keeps new[] and delete[], one of two things can happen. A buffer made here could reach a layer and later be freed by tileBufferFree, or a pooled buffer could be freed here by delete[]. Either mismatch is undefined behaviour once the pool does anything beyond forwarding to new[]. So both ends have to change together.

newTile currently value-initialises the buffer, so I pass true for a zeroed buffer. The copy routine likely overwrites it anyway, but I keep the old contract. The bad_alloc injection stays ahead of the allocation, so the failure tests still work. A test should copy a layer, drop the copies, and run under a leak or mismatch checker. It should also confirm that injected failures still leave nothing behind.